The JSON reader tests and several neighbouring sources and tests are laid out inconsistently. Some calls are hand-wrapped at a narrower width than the rest of the code. Some tables are packed several entries to a line and others one per line. Short switch cases sit on a single line, and one test includes its own header in the middle of the include list. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent, formatter-driven layout without changing any behaviour or test expectation, so later diffs show only real changes.

Right now the JSON reader tests wrap long calls such as `ValidationFinding::create(...)` and `parse_osgrim_report_json(...)` early, well before the width the rest of the code uses. The test tables are also mixed. `FloatSignsAndNaNBits` puts one pair per line. `UnsignedValues` packs several pairs onto two lines. The `floats`, `texts` and `replacements` arrays in `rich_report` and `DamagedInputNeverCrashes` are bin-packed by hand. The sources they exercise do the same. `severity_name` and the count loop in `OsgrimReport::create` keep `case X:` and its statement on one line, and the `create` signatures break parameters where a wider line would hold them. The PII test includes `tarvel/pii.h` after the standard headers rather than first.

None of this is a bug. Each time someone runs a formatter over a file they touch, unrelated lines move. I'd rather pay that cost once, across the affected files, than keep mixing layout noise into functional edits.

So I'm reformatting mechanically to a single style instead of hand-tidying the odd line. Hand edits would only produce yet another personal style. The resulting layout follows formatter rules. Calls are re-broken so the first argument line fills the width. Case labels get their own lines with the statement below. Array initialisers that don't fit are aligned into columns or split one element per line, as with `texts` and the `OsgrimInputSummary` initialiser. The header a test is named after moves to the top of its include block. That also checks that `tarvel/pii.h` compiles on its own, which is a small bonus.

The parts I need to watch are where layout touches meaning. In the PII phone cases, adjacent string literals such as `"\xC2\xA0" "555-123-4567..."` get split across lines. That is safe only because the compiler still concatenates them into the same bytes, and the split exists to stop a hex escape from swallowing following hex digits. I must not merge them into one literal. The trailing comments in the email and phone tables get re-aligned but must stay attached to their entries. The `replacements` char array and the `floats` vector keep the same elements in the same order, only re-columned. `"\x01\x1F\x7F"` and `std::string("nul\0in", 6)` must survive untouched. The raw-string arguments in the error-message table are unchanged. One case just joins its expected message onto the previous line.

Other files change in the same sweep: the validation source with `severity_name` and `OsgrimReport::create`, the JSON writer tests and the PII tests. Other files may also need the same treatment. I should check whether any remaining source still carries the old hand-wrapped layout, so the sweep is complete and doesn't have to be repeated.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip byte-identity test, the reference fingerprint ids in the writer tests, the float-bit and NaN cases and the damaged-input loop should all still pass with identical expectations. If any of them moves, a literal was altered during reformatting, and that must be fixed rather than re-baselined.